The media detail screen hands freshly created screens to the navigation stack and the modal presenter as raw pointers. Who owns them is unclear, and when no stack or presenter exists each call site must remember to delete the screen itself. The navigation and presentation APIs, and `SendMessageViewController::create()`, are moving to explicit ownership. This screen should follow them.

Pushing a profile, pushing a reply or report composer, and presenting the text-message composer should all make the handoff clear. Nothing should leak or be freed twice. What the user sees should not change: screens still push animated, and composers still report back to this controller.

Today `MediaDetailViewController` builds screens with `new` or raw-pointer factories and passes them along by pointer. `didSelectObject` creates a `ProfileViewController` inside an `if` on `navigationStack()`, so nothing is created when there is no stack. `pushComposer(Screen*)` deletes the composer by hand when there is no stack, and otherwise calls `stack->push(composer, true)`. Four callers repeat the same pattern: reply and report on a comment, and comment and report on the media. Each calls an `initWith...` factory, sets the delegate to `this`, and then calls `pushComposer`. `presentComposer` takes a raw `SendMessageViewController*` from `create()` and passes it to `presenter->present`.

The reason for the change is that `SendMessageViewController::create()` now returns a `std::unique_ptr`. The other call sites in the project already move unique_ptrs into `NavigationStack::push` and `ModalPresenter::present`, so those probably take ownership now. `Screen` is also gaining `pushOnStack`. It pushes when a stack exists and returns false otherwise. In that case the unique_ptr simply destroys the screen, which replaces the hand-written `delete`.

For the composers I narrow `pushComposer` to take a `std::unique_ptr<MediaDetailComposeController>` and move `setDelegate(this)` into it. That removes the duplicated delegate line from the four callers. It assumes the reply and report controllers both derive from `MediaDetailComposeController` and that `setDelegate` is declared there, which I need to confirm. The alternative is to keep taking `std::unique_ptr<Screen>`, as `ActivityDetailViewController` does, and set the delegate at each caller. That keeps the repetition for no gain.

The `initWith...` factories still return raw pointers, so each caller wraps the result in a unique_ptr right away. `didSelectObject` becomes a single `pushOnStack(std::make_unique<ProfileViewController>(...))`. That version always constructs the profile screen, and discards it if there is no stack, which is a small extra cost but does not leak. In `presentComposer` the early return when there is no presenter or `create()` yields null stays the same, and the pointer is moved into `present`.

The header needs `<memory>` and a forward declaration of `MediaDetailComposeController` for the new signature. Every old push passed `true` for animated, so I need to check that the `pushOnStack` declaration defaults that argument to `true`.

`pushComposer` dereferences the composer just as the callers did before, so a null result from a factory behaves no differently. Tests should pin down three things. With no navigation stack, a requested composer or profile screen is destroyed and nothing is pushed. With a stack, the composer is pushed and its delegate is this controller. `presentComposer` does nothing when there is no presenter or text messaging is unavailable, and otherwise presents a composer carrying the message.